Code 39 barcodes in layouts with fit-to-bounds set, or shown next to DataMatrix and QR, cannot be drawn inside a fixed box. Today our Code 39 generator always resizes the object to its symbol. It should keep the object's bounds and draw the symbol inside them, sharp on device pixels, like the libzint symbologies.

Right now the Barcode class can only paint itself. drawBarcode stretches the picture into a rect and snaps element edges to pixels. sizeWith resizes the view from the symbol width times Zoom. The libzint path, however, produces a module grid that a fitted-drawing routine can place inside a box. Code 39 has no such grid, so fitToBounds objects cannot share that drawing path. Rather than teach drawBarcode a second fitting mode, I'll give Barcode a toModules method in the header that returns a single-row ModuleSymbol. For each character of makeData, oneBarProps gives the width and kind, and each one becomes that many modules, dark unless White. The text is m_text converted from the system code page.

The view code then picks between libzint and toModules, and catches exceptions to get the error text. A test should pin down that wide elements give width-many modules, that columns equals dark.size(), and that rows is 1.